Moving a received download into a target directory on another disk copies the whole file without ever checking how much room that disk has left. A large download can fill the target disk, which hurts the user and everything else on that disk. The move needs a way for its caller to look before each piece of the copy and stop it. When the copy is stopped, the move must fail cleanly: the user's existing file at the target stays untouched, the source stays where it is, and no half-written leftovers remain.

Today MoveFile tries a rename first. When that is not possible, CopyIntoPlace opens the source, stats it, and uses PlaceNewFile to fill a hidden sibling of the target. CopyContent reads 64 KiB blocks and writes each one with WriteAll until read returns zero. No caller can see or affect that loop, so the download code has no point at which to apply its disk reserve. A single check of free space before the move would miss other writers filling the disk during a long copy. I would rather ask before each block.

I'll add an optional gate, a std::function that is handed the bytes still to be written and returns false to stop. It goes through MoveFile, CopyIntoPlace and CopyContent, and it defaults to empty so current callers keep their behaviour. CopyContent also gets the st_size it already has from the stat. After each read it asks the gate with size minus bytes copied so far, clamped at zero. It takes the larger of that and the block just read, because a file that grows past its stat size must still report at least the block about to be written. If the gate refuses, CopyContent returns operation_canceled before writing the block. The fill callback of PlaceNewFile returns that error, and I expect PlaceNewFile already removes the sibling on failure, though I should check this. MoveFile returns before it deletes the source, so both sides stay as they were.

The header needs the alias, <functional>, and comments on the new contract. The OtherFileSystem helper moves out of the files test into a shared test support header so the download tests can use it too. One test should copy a 300,000-byte file across file systems with a gate that says no on its third call. It then checks that the first value asked is the full size, that the values fall from call to call, that the result is operation_canceled, that target and source are unchanged, and that no sibling remains.